When the resource observer logs that a resource moved from one system to another, the logbook entry is filed as a call failure. That is the wrong category and misleads anyone filtering or triaging the logbook. These move messages should appear under the connection-failure severity instead.

LogMove builds a QNErrorLocation tagged with SystemObserverChoice::AfterCheck. It formats the message text with the left and taken names and writes it through XQNError::WriteErrorToLogBook using QNSeverity_CallFailure. The event is a resource being left by one party and taken by another, probably because a connection dropped. It is not a failed call, so the severity is the only thing that is wrong. The message text, the location and the formatting stay as they are. I'm changing only the severity to QNSeverity_ConnectionFailure, not adding a new severity value, because the existing one already describes the situation.

Other parts of the project are moving toward counting connection failures, such as SimulatedMachines::Reopen now returning how many channels failed to connect. Any test or tool that reads the logbook by severity may need its expectations checked. A test should trigger a move and assert that the logbook entry has connection-failure severity and the same formatted text as before.